The network test fixtures each carry their own copy of the "turn the event loop until a condition holds" helper. The copies use different timeouts and per-turn waits. The shared one in the net testing helpers counts turns, not time. I want one time-bounded helper that all these tests use, so that waits behave the same everywhere.

In this update-connection test, the fixture's RunUntil is a template over the predicate. It turns the PollEventLoop with RunOnce(10ms) until `done` holds or ten seconds from steady_clock have passed, then returns `done()`. The shared net::testing::RunUntil does something similar but differently: it runs up to maxTurns turns of 20 ms each, so its real bound depends on how long each turn takes. The SecureSockets and UpdateDialog fixtures have their own variants as well.

I'll replace the shared helper with an inline, deadline-based version in the socket helpers header. It waits at most 10 ms a turn, takes a milliseconds limit defaulting to ten seconds, and returns `done()` at the end. The definition in the helpers source file goes away. That matches this fixture exactly, so its RunUntil becomes a one-line forwarder taking a std::function with no limit argument, and the socket helpers header gets included. The other fixtures pass 20s and 2s to keep their bounds. Callers of the old maxTurns signature still need checking, and the existing tests should still pass unchanged.